A strip can only be restyled as a whole today. Styling a range of cells, such as a selection highlight over part of a rendered row, means manually splitting segments. That is awkward and easy to get wrong around wide characters, combining marks, ZWJ sequences and flags. We want a way to lay a style over, or under, a column range of a strip and leave everything outside it unchanged. Grapheme clusters must never be split, and the strip's cell length must stay the same.

Right now a Strip offers apply_style, which layers a style onto every segment, plus crop and divide for cutting by columns. No call restyles just cells [col0, col1). Building a highlight from crop, divide, apply_style and joining would also cut clusters at arbitrary columns, and it could strand a combining mark or half of a wide character in its own piece.

My plan is to walk the segments and track the cell offset. A segment wholly outside the range is copied as-is. The exception is a zero-width segment: it goes with the cell before it, so it is restyled when pos > col0 && pos <= col1. A segment that overlaps the range is iterated with for_each_grapheme and cut into runs of clusters that are all inside or all outside. A wide cluster counts as inside if any of its cells is, so it is restyled whole. A zero-width cluster follows the cell before it, by the same rule as above. The over flag picks base + style or style + base, matching apply_style. First I clamp the range to [0, cell_length_) and return the strip unchanged if it is empty. The result keeps cell_length_.

Zero-width pieces at the start of a segment can now appear, for example a mark sitting after a boundary. The CellBuffer draw path probably needs them to join the previous cell rather than take a cell of their own, via a join_from parameter on draw_text. Tests should pin down:
- a wide character half inside the range
- a combining mark that stays with its base
- an out-of-range or inverted range
- the over flag versus the underneath flag
- an unchanged cell length